On the PostgreSQL engine, asking for the id of the row just inserted costs a second request to the server, a separate "SELECT lastval()" after every INSERT. That doubles the round trips for every new record, which is noticeable against a remote server. It also relies on whatever sequence the session touched last rather than on the row the INSERT itself wrote. The id should come back with the INSERT's own answer, so that asking for it right after costs nothing extra. Callers must see no other difference: an INSERT still yields no rows to step through.

Today PgEngine::lastInsertId always runs "SELECT lastval()" through run() and parses the single value. It is a full round trip per insert. Its answer is also whatever sequence value the session produced last, not something tied to the statement. PostgreSQL can hand the value back directly with RETURNING, so I want each plain INSERT to carry that clause and the engine to remember what came back.

The natural place is the PgCursor constructor, since it owns m_sql before anything is prepared under m_name. I match the SQL case-insensitively against a leading INSERT INTO followed by a bare identifier. I skip it if the text already says RETURNING, so a caller's own clause is left alone. Then I ask engine.tableInfo for the table's idColumn. Only if there is one do I append " RETURNING " and the column and set a new m_returnsId flag. Quoted names won't match, and those inserts simply keep the old path. That is acceptable because lastInsertId still falls back to lastval() whenever nothing was captured.

For the value itself, noteCommand sets m_lastInsertId to -1 on any INSERT status. PgCursor::run then reads the last returned row into it when m_returnsId is set. This probably relies on engine.run calling noteCommand before it returns, which I should confirm. Taking the last row gives the last id of a multi-row insert. An INSERT ... SELECT that writes nothing leaves -1, so lastInsertId goes back to asking the server. PgEngine needs the new member, initialised to -1, and PgCursor needs the flag in its header. step() must return false for such a cursor, so callers never see the rows the added RETURNING produced.

Tests should pin down several things. After an ordinary INSERT, lastInsertId equals the new row's key. Stepping an INSERT cursor yields no row. An INSERT that already has RETURNING still returns its own columns. A multi-row INSERT reports the last id, and a table with no id column still works.